Several benchmark programs each carry their own hand-written copy of a global operator new and delete replacement that counts heap allocations. The copies are identical, down to a `[[gnu::noinline]]` trick that keeps the compiler from warning about mismatched new/free pairs. This is duplicated, fiddly code that is easy to let drift: any fix to the counting logic has to be made in every benchmark. The benchmarks should share one allocation-counting facility. Their reported allocations-per-event and per-call counters should behave exactly as they do today.

Today this benchmark file defines an anonymous-namespace `std::atomic<int64_t> gAllocations` and replaces the global `operator new(std::size_t)` plus the unsized and sized `operator delete`. The replacement increments the counter with a relaxed `fetch_add`, mallocs at least one byte, and throws `std::bad_alloc` on failure. `BM_PlainEvent` and `BM_TemplateEvent` snapshot `gAllocations.load()` after warm-up. `ReportPerEvent` then divides the difference by `state.iterations()`. The same block exists in the internal-logger benchmark, the MIME filter-chain benchmark and the item-factory benchmark. The item-factory copy even lacks the explanatory comment, so the copies are already drifting.

I plan to move the counter and the operator replacements into one shared header, `bench/CountingNew.h`, and have every benchmark read the count through `Bench::Allocations()`. The alternative is leaving each file's copy and only syncing the comments. That keeps the duplication, and direct access to a raw global atomic invites inconsistent memory orderings; the MIME benchmark already uses explicit `memory_order_relaxed` loads where the others use default ones. An accessor function hides that choice.

The main caveat is that replacement allocation functions must be defined exactly once per program. Each benchmark is probably its own executable, so defining them in a header works only if no binary links two translation units that include it. I still need to check how the benchmarks are built and whether the operators need to live in a single source file linked into each target. Beyond this file, every `gAllocations` use in the other three benchmarks has to switch to `Bench::Allocations()`, and the now-unneeded includes such as `<atomic>`, `<cstdlib>` and `<new>` can probably go. To verify, I would run each benchmark and confirm that allocs_per_event and allocs_per_call stay nonzero where allocation is expected. That shows the shared replacement is actually linked in and not silently replaced by the default allocator.